The allocation benchmark only reports operator new calls in the counted title and play frames. The drawing kit, SDL and the libraries under them allocate through malloc, calloc and realloc, and none of that shows up. So a frame loop that allocates on every frame can still report zero, even though the goal is zero heap allocations per frame. The benchmark should count every heap allocation the main thread makes during the counted frames, whatever the source. It should ignore other threads' allocations, keep working under address-sanitizer builds, and print a message that says what it counts.

Right now the program replaces the global operator new. Inside CountFrames it sets g_counting, runs the frames and reads back g_newCount. Allocations that bypass operator new go uncounted. That covers the C parts of the kit, SDL's own buffers and anything in the libraries beneath it. The "goal 0" figure is therefore optimistic exactly where it matters. The reworked draw path with the alpha kind per image and the row kernels is meant to keep frames allocation-free, and I want a number I can trust for that.

The most direct fix is to interpose malloc, calloc and realloc in the executable itself. Symbols defined in the main program win over libc's for every shared library. Each one bumps the counter and forwards to glibc's __libc_malloc, __libc_calloc and __libc_realloc, so no dlsym lookup is needed. This is probably glibc-specific, which matches the existing use of spawn.h and clock calls. Counting only operator new, or wrapping just our own calls, would miss SDL entirely. An LD_PRELOAD shim would be a second build artefact for no gain. Free isn't counted, because the goal is allocations, and operator delete already goes to free.

Once malloc counts, operator new must stop counting. It calls std::malloc, so counting in both places would count every C++ allocation twice. Operator new therefore counts only when malloc interposition is off. Sanitizer builds need that case. ASan supplies its own malloc, and overriding it there would clash or bypass its bookkeeping. So I derive KORVEL_COUNT_MALLOC from __SANITIZE_ADDRESS__ for GCC and from __has_feature(address_sanitizer) for Clang, default it to 1, and leave interposition out when it is 0. In that case the old operator-new-only count stands.

Threads need care. SDL, audio and probably driver code run their own threads, which allocate on their own schedule and would make the count noisy. A __thread flag, t_mainThread, is set first thing in main and checked before the counter moves. Thread-local storage set in main stays false in every other thread. Allocations made before main are not counted anyway, because g_counting is false. I also rename g_newCount to g_allocations and reword the header comment and the printf. The parent parses the same two numbers from the child, so the protocol between them does not change.

To pin this down, a test should check three things. A bare malloc inside a counted frame on the main thread raises the count by one. A new expression raises it by exactly one in both build modes, not two. An allocation on a worker thread during counting leaves it unchanged. It's also worth confirming that an ASan build still links and runs and reports operator new counts.